The logging concurrency test is more elaborate than it needs to be. It spreads one scenario over a fixture and two separate test cases, repeats the line-checking diagnostics across several assertions, and spells out the file-path handling twice. I want it trimmed to one compact test that reads top to bottom and keeps the same guarantees. Every line logged through the manager into two file sinks, while sinks are added and removed and a mask flips, and every line written directly to one sink, must arrive once, whole and in its thread's order.

Today the file defines a `LoggingThreads` fixture. Its `SetUp` makes a temporary directory with `mkdtemp` and points `BSS::HAL::PathMapC::setCFCardPath` at it. Its `TearDown` calls `LogManagementC::Cleanup`, clears the card path and removes the directory. Two `TEST_F` cases use the fixture. `ThroughTheManagerWhileSinksComeAndGo` registers two `FileLogC` sinks and runs a churner thread beside `RunWorkers`. `DirectWritesToOneSinkSerialise` has workers call `LogMessage` on a single stack `FileLogC`. Each case then runs `ExpectEveryLineOnceAndWhole` on its own files. The header comment restates all of this in detail.

The two cases share setup, teardown and the checker, and they differ only in how the lines get written. I can run them one after the other inside a single `TEST`. The manager phase already ends with `LogManagementC::Cleanup()`, which closes both files, so the direct phase starts from a quiet state. The card path is still set then, so `direct.log` lands in the same directory. After that, one loop over the three file names checks them all, and the test clears the card path and removes the directory itself. A short comment above the test describes the two phases, and the file header shrinks to the invariant.

Dropping the fixture has one cost I want to be clear about. If `ASSERT_NE(mkdtemp(...))` fails, the test returns before anything needs undoing, so that is fine. The `ASSERT`s inside `ExpectEveryLineOnceAndWhole` only return from the helper, so a bad line still lets the test reach its cleanup. A failure inside `RunWorkers`, or an exception, would skip the card-path reset and the `rm -rf`. I accept that for a short test, but it is the reason a fixture would be the sturdier choice.

Inside the checker I fold the padding check and the ordering check into one `EXPECT_TRUE` that still streams the line. Because `i == next[t]++` sits behind `&&`, the counter only advances when the padding is intact. After a torn line the ordering check then reports every following line of that thread as out of sequence. That is noisy, but the test fails either way. The `sscanf` assertion will no longer print the offending line. The next assertion, on `t` and `lineNo`, never runs once the `sscanf` assertion fails, so a malformed line is no longer printed.

For the levels I pass plain numbers, 2 through `Log` and 4 through `LogMessage`, instead of `LogSinkI::LOG_AppMessage` and `LOG_DevMessage`. The level parameter is an `unsigned long`, as `NullSink`'s override shows, so the literals compile without casts. I still need to check that 2 and 4 are those enumerators' values and that neither is masked out by default. A filtered level would make the manager files come up empty and fail the count. The mask the churner flips probably deserves a second look for the same reason. The blank line after the using-declarations can go as well.

What the test must keep pinning down is unchanged. Each of `one.log`, `two.log` and `direct.log` must hold exactly `kThreads * kMessages` lines. Each line must parse with `lineNo == 100 + t`, carry the full `kPadding` and show strictly increasing `i` per thread. The 120-character padding stays so that interleaved writes produce visibly torn lines rather than slipping through.